Plim::Rectangle currently paints a filled or outlined box in its colour. Layouts use it only as an invisible hit area, so that paint shows up on screen where nothing should appear. Rectangle should keep giving its control bounds and a touch area, and it should draw nothing at all.

Today Rectangle::Draw paints width x height in its colour, scaled by the alpha passed in, filled or as a one-pixel outline, and it skips an empty size. Layouts place these rectangles to shape a control's bounds and touch area, not to be seen, so the paint is a side effect. I'll make Draw a no-op. The bounds keep the same form, {0, 0, width, height} as read and not clamped. I'll still read the filled flag and colour and keep them, so existing layout files parse unchanged. The header comment will say plainly that nothing uses them.

Dropping the fill also changes the drawing tests. The layout golden test samples a pixel at the outline's corner, which must now be paper colour. The old check "inside the outline" then adds nothing. The xdotool button test used colour overrides to tell pressed from default. Both looks were probably drawn by rectangles, so it will need image-based faces instead, such as up.png and down.png. The test for the button's touch area should still confirm that a click inside its bounds switches the look.